The articulation tests leave two things unchecked. The first is how strike patterns 2 and 8 treat the dry sample before their first re-strike: pattern 2 holds it at a fixed duck, and pattern 8 ramps it up across the first interval. The second is whether the recipe rows and articulation tables stay in range. Nothing pins down that every design below the special designs has a playable row with a sane articulation time, that the unused faction rows are zero, or that strike counts stay bounded. I want tests that lock these in, so a table edit or formula change can't slip past.

The articulation path already shapes the dry sample through a per-pattern factor H before the first re-strike. For pattern 2, H is a constant 0.64. For pattern 8 it is a ramp, 0.69 q + 0.26, where q is position over artInterval. Once position reaches artInterval, H is 1. No test nails this down. I can isolate it: set artLayerGain to 0, feed an effect input of 0, and keep the gate open by sampling positions below artGateAt. Then an accent-pad hat, which has dry duck 1 and wet 0.82, should return 1 + 0.82 (H − 1) for a constant input of 1.

I'll build a hat row with articulationMs 40 at 48 kHz. That lets me assert the interval is int(40 · 0.001 · 48000) + 1 before I sample anything. I'll sample at 0, a quarter, a half, interval − 1, interval, and interval + 7. That covers the start of the ramp, its middle, the last ducked sample, and the first samples after the boundary, where H snaps to 1. Through all of those, artStrikeCount should still read 1. The tolerance is 1e-6, because the expected value is computed with the same float arithmetic.

The second test is about the tables. For every design below FirstSpecialDesign, articulationRowIsPlayable should accept the HatRows entry, so no reachable design gets declined. Its articulationMs should stay between 8 and 55. Faction rows 14 through 19 aren't read by any layered voice, so their freqScale, cornerScale and timeScale should sum to zero. Every pattern's ArticulationStrikeCounts entry should sit between 1 and 6. A sibling body-layer test makes the same zero-row check for factions 14–19, and also requires positive LFO beats, so the two checks stay consistent.

While I'm in here, the post modes are only bare integers in the switch in postPartOf, and the set-up code carries its own file-local constants for a subset of them. I'll replace both with one named enum next to ArticulationRegion, with comments saying what each mode does, and use it in both places. The values stay 0–7, so behaviour doesn't change. One catch: the enum names don't collide with the old local constants, but those go rather than sit alongside.